The V2D tests create their scratch space in a fixed "/tmp" location with POSIX calls, then tidy up by hand at the end of the test. If an ASSERT fails partway, the cleanup never runs and the folder stays behind. Tests should get a scratch directory that always removes itself and should not depend on POSIX-only calls.

The V2DWriter test that checks a failed save keeps the previous file builds its own directory. It calls mkdtemp on a "/tmp/vesk_v2d_XXXXXX" template, creates the blocking ".tmp" directory with mkdir, and at the end removes everything with rmdir and std::remove. Any ASSERT_TRUE that fails before those last lines returns early, so the directory and pictures.v2d are left on disk. The same pattern appears in other tests, such as the loading-screen fixture with its own chdir and getcwd handling. A shared RAII ScratchDir from support/ScratchDir.h fixes this everywhere at once. Its destructor removes the whole tree, and it supports `dir / "name"`, Path() and EnterIt() for tests that need to chdir into it. I prefer that to copying a try/finally-style cleanup into each test.

Here I will build the path with `dir / "pictures.v2d"` and block the temporary file with std::filesystem::create_directory. The mkdir call used to be asserted to return 0. create_directory throws on real errors instead, and it returns false without throwing if a directory is already there. That is fine in a fresh directory, so the setup step is effectively still checked. The <sys/stat.h> and <unistd.h> includes go away. The test still has to show that Save fails and that the reader still reports a Count of 1.